The player state keeps nearly every flag and code as a plain int. Fields such as paused, mediaClosed, quitRequested, toggleRequest and appActive only ever mean yes or no. Others, like the knob drag state, the A-B repeat state and the pending action, hold a small set of named meanings. Today a reader has to decode magic 0s, 1s and 2s from comments, and a wrong number compiles without complaint. The state should say what each field means through its type, and the tick tests should read and set these fields the same way.

The tick tests poke the shared player state directly to stage a situation before calling MainTick or OnTimer. Today they write integers into it: quitRequested = 1, toggleRequest = 1, backgroundReloadPending = 1, appActive = 1, mediaClosed = 0, and seekDrag = 1 to simulate the position knob being held. That matches the state as it stands, where Transport and the other structs declare these fields as int. The comments next to them spell out the meaning, for example "1 while paused, 0 while playing" and "1 when no file is open on the device".

The state header is moving to real types. paused, mediaClosed, closeRequest, frameStep, rewindHeld, fastForwardHeld, isMp3, maskEnabled and selectionPending become bool. Multi-valued codes become enums from a shared codes header: Action, NavButton, SearchButton, AbRepeat, TimeFormat and the bar's KnobDrag. The window code already tests these fields as booleans (!state_.tick.firstTickDone, if (s.tick.toggleRequest)), and the bar mouse sets seekDrag and volumeDrag to KnobDrag::kFollowing. So the tests should stage the same values the production code produces, and should not depend on integers happening to convert.

For the bool fields, writing true and false in the tests is mostly about saying what is meant, since assigning 1 to a bool still compiles. seekDrag is different. If KnobDrag is a scoped enum, assigning 1 no longer compiles, so that setup in NoPollWhileClosedOrWhileTheKnobIsDragged has to name kFollowing. That is also the value the mouse code sets when the knob grip is hit, so the test describes a real drag. I keep the rest of each test as it is: the same ticks, the same commands checked on the port, the same files checked on disk.

Several spots still need a look rather than an assumption. The checks EXPECT_EQ(state.tick.quitRequested, 0) and EXPECT_EQ(state.tick.backgroundReloadPending, 0) compare a bool with an int, which still works by promotion but reads oddly next to the new setup. EXPECT_EQ(state.bar.seekDrag, 0) only compiles if KnobDrag still compares with an int, so it depends on how that enum is declared. Two places assign an int to timeFormatMs: c.timeFormatMs from a Case table, and the loop variable in ALengthOfZeroLeavesTheKnobAtTheStart. If TimeFormat is scoped, those need an explicit value or cast. I need to check the enum declarations before deciding whether to touch them now. The paused field is filled from c.paused in the toggle test, which is fine if that member is bool or 0/1.

Beyond this file, any other test or module that writes an int literal into a field that is now an enum fails to build. The bar mouse code already shows the pattern: Minimize(1, ...) becomes MinimizeBar(Minimize::kHidePicture, ...), and the A-B cycle and time-display cycle move into named helpers. Settings serialisation is a likely place where ints are read into these fields, so it probably needs conversions too.

The tests should keep pinning down the same behaviour. A quit request closes the movie, writes QB01.hen and the settings, and ends the dialog, even when the list file cannot be written. A pending background reload clears its flag and takes the new file. The play/pause toggle first ends a running search and sends the right command. Polling skips a closed device and a dragged knob. POWER quits only on release of the left button. With the values now typed, the setup states the intended meaning directly, and a mismatch in the enum-typed fields surfaces at compile time.